The WARC writer deflates every response body at the default level, even when the body is already compressed, like images or gzip-encoded answers. That burns CPU on large payloads and gains almost nothing. I want such bodies stored in their gzip member without compression, so writing them is fast. They must still read back byte for byte and stay close to their original size on disk.

BodyStore::ForEach feeds the body to a callback in pieces, reading from the spill file when there is one. Today, if the callback returns false or fread falls short, it returns immediately without seeking back to the end. For deciding whether a body is compressible I only want its first bytes, so I am adding Prefix(n), which stops the walk early. That early exit leaves the file position mid-body, and a later Append would then overwrite data. So I am folding both failures into an ok flag, still running the fseek to SEEK_END, and returning both results together. Prefix trims each piece with substr(0, n - out.size()), which handles bodies shorter than n and the in-memory case.

The writer then checks a 64 KiB sample with a fast compress. Trying deflate on the whole body would defeat the point. GzipMemberWriter gains a level parameter. A test should write pseudo-random data larger than the sample, check that the payload reads back exactly with no faults, and check that the file is barely bigger than the body.